The command server tests are split into two near-identical table-driven tests: one for well-formed inquiries and one for malformed requests. Each has its own case struct and its own checking loop. The malformed-request test checks less than it should. It looks only at the reason, the control flag and the parameters. It never confirms that an error reply is a response, is numbered 1, or carries a failed completion code. I want a single table that holds every request, good or bad, with each reply held to the same header rules. I also want the file shorter and easier to extend.

The fixture has two tests that each build a vector of cases and loop over them. The first test puts three 1000-byte messages on Q1 through a fixture helper, PutText, and sets Q2's maximum file size. It then checks every reply fully: type MQCFT_RESPONSE, MsgSeqNumber counting from 1, MQCFC_NOT_LAST until the last reply, the parameter string, and on the last reply the reason and the matching completion code. The second test builds three odd requests (big-endian, a 20-byte buffer, and a valid request with four trailing bytes). For each case it asserts exactly one reply and checks only Reason, Control and Params. An error reply with the wrong type, a wrong sequence number or MQCC_OK would pass. That gap is the real problem, and it exists only because the two tables were written separately.

I'm folding everything into one test with one Case struct and one loop. The struct keeps the richer shape: a vector of parameter strings per reply plus the last reply's reason. It gains a format field with a default member initializer of MQFMT_ADMIN. Only the "not an admin message" row needs to spell out MQFMT_STRING, and every other row can leave the field off. The loop passes c.format to Answer. The inquiry rows already get admin format that way, so their behaviour stays the same. A malformed row becomes a single-element params vector, usually an empty string, or "1012=2016" style text where the server names the offending parameter. The CompCode rule of OK when the reason is 0 and FAILED otherwise now applies to these rows too. A server that reported an error reason with a non-failed completion code would now be caught.

The PutText helper has one caller left, so I'm inlining its connect, open, three puts, close and disconnect at the top of the merged test and deleting it from the fixture. That avoids keeping a static helper with ASSERTs inside it, which only return from the helper itself and not from the test.

Merging the tests has one consequence I must get right. The big-endian inquiry of Q1 now runs after the three puts, so the current depth attribute (parameter 3) reads 3 instead of 0. Its expected string has to change from "3=0" to "3=3". The other malformed rows are refused before any queue is read, so the shared setup doesn't affect them. The alias status row and the prefix inquiries keep their expectations. The cut-request loop at the end still uses its own one-reply check for MQRCCF_MSG_LENGTH_ERROR and stays inside the merged test.

While I'm rewriting the assertions, I'm putting the expected value first in every EXPECT_EQ and ASSERT_EQ, including the cut loop. gtest failure output then reads consistently, and the order matches how the other test files are being reshaped. The comment above the test states the invariant being pinned: every reply is a response numbered in order, the last one is marked last, and it carries the row's reason.

The test should fix per-row reply counts through ASSERT_EQ on c.params.size(), because replies.back() is dereferenced after the loop and must not run on an empty vector. It should also fix the full header invariants for every row, the depth-dependent big-endian output, and the MQRCCF reason for each malformed form. I'll check that Answer's format parameter has a default, so calls that pass no format still work.